The module's tests only run on Linux. They load the plugin by joining a directory variable with "libdownloadqueue.so". The directory read-back test also checks just one relative path. We now build for Windows, where the library has a different name and hosts write paths with a drive letter, backslashes, trailing separators and non-Latin names. The tests should find the built module on any platform. They should also confirm that configDir and journalDir read back as clean absolute paths for the paths a host on that platform actually writes.

Today pluginPath() builds the plugin path from DQ_PLUGIN_DIR plus a hard-coded "libdownloadqueue.so". That is wrong on Windows, where the file name differs. The build system knows the real file name, so it is easier for it to hand over the full module path than for every test to guess prefixes and suffixes. I'll read DQ_MODULE directly, as the storage-download and soak tests now do. Whatever sets the environment for the test runs still needs a look, so that it exports DQ_MODULE with the target's file location.

relativeDirectoriesReadBackAbsolute currently sets "some/rel" and compares it with QDir::current().absoluteFilePath. That covers only the easy case. I'll turn it into a table with property, path and expected read-back for both configDir and journalDir. The expected value uses "@" for the current directory, so the comparison holds wherever the test runs.

On every platform the table keeps the relative row. On Windows it adds two rows. One is a drive path with backslashes and a trailing separator. The other is a relative path with backslashes. Both should come back as forward-slash, cleaned paths with no trailing slash. Elsewhere it adds an absolute path with a trailing slash. I'm using a Cyrillic name with a space, "Журналы ТСО", so encoding mistakes in the property setter show up.

Before expanding "@" I'll take QDir::currentPath(), because that returns forward slashes on Windows too and matches what the module should produce. The test should still assert that setting the property creates no top-level window.